Several import tests are looser than the behaviour they are meant to guard. Clicking Import on a job that already holds a video should put the "Replace Video?" question up at once, yet the tests poll for it and would still pass if it showed up late. The job-detail test also waits for the "dropped" log line before it checks the shown and saved state, so a late-settling state could hide behind that wait. The job-run test checks the import's new copy before running the clip's trim. The tests should assert the promised ordering directly.

Right now, in aSecondImportAsksThenMakesEverythingAgainFromItsVideo, whatChangedWhileAskedIsLookedAtOnReplace and theLastImportIsTheJobsWhateverAnEarlierOneReadsLater, each test follows a click on the Import header button with QTRY_VERIFY(messageTitled(u"Replace Video?"_s)). QTRY_VERIFY keeps spinning the event loop until the condition holds or it times out. So these tests accept a question that turns up after some queued work has run, and they say nothing about when it appears. As I understand the view, the question is meant to be asked when Import is clicked. That means a plain QVERIFY straight after clickHeaderButton is the honest check. If the dialog ever slips behind a deferred step, I want these tests to fail.

In the first test I also drop the double lookup. I take the message box once, check it with QVERIFY(question) and then compare its text. That way a missing dialog gives a clear failure instead of a null dereference. In the other two tests messageTitled is called again to press Replace or to go on with the scenario, so the QVERIFY just stands guard before that.

The bigger point in theLastImportIsTheJobsWhateverAnEarlierOneReadsLater is the order at the end. Today, after share->letGo() and the wait for hasImportsUnderWay() to go false, the test runs QTRY_VERIFY on the "dropped" info line before it compares the source label, the thumbnail properties and the saved project. That QTRY can spin the loop a while longer, so the later QCOMPAREs may be passing only because the extra wait let something settle. The claim I want to hold is stronger. Once no imports are under way, the job already shows "Beach Day.mp4", the chosen picture and the described clip's path, and that is what is saved. So I move the state comparisons up to sit right after the idle wait, and I keep the log check as a QTRY at the very end. Both branches stay: "check" expects the "later import into it has begun" line, and the others expect "holds another video by now", each with arg(earlier).

The same idea applies to anImportRunAgainLeavesItsClipsTheirVideo in the job-run test. There, the second copy, the Get Metadata run and the saved cs_shadow_file are checked before the clip's "Top and Tail" task runs. I want the trim checks to come first: its input is firstCopy, the output probes at width 320, and firstCopy still holds m_clip's bytes after the trim. After that come the new-copy checks and the metadata run. Then the firstCopy check shows that running the clip did not disturb the old copy, rather than only that it was intact earlier.

One edge case: in the "check" stall variant of the last-import test, no question is asked for the earlier import. It is asked only for the later one, and that path now also uses QVERIFY. If the stalled check makes the second question wait, the test will say so. That is what I want pinned down, but it is probably worth confirming in the view code that the question really is raised synchronously in that path.

I am not touching the production code here. What these tests should lock in is this: the Replace Video question is present the moment Import returns; the job's shown and saved state is final as soon as imports stop, without relying on the log wait; and a clip's run leaves the first copy's bytes as they were.